When a scanned line holds more occurrences or "s:" markers than the scan will list, the scanner stops listing but keeps the partial lists in memory until the line is done. The same happens with the marker list once the occurrences have overflowed, even though the markers are then of no use. On lines of many megabytes this holds memory that nothing reads, through the whole rewrite of the line. The memory should go as soon as a list is known to be useless.

Today `record` sets `scan.listed` to false once `scan.starts` reaches `MaxListed`, but it leaves `starts` and `needles` filled. `recordMarker` does the same with `markers` when `markersListed` turns false. Nothing reads an unfinished list, yet those vectors hold their capacity until the `LineScan` is cleared for the next line. For a huge line that can be megabytes. Calling `clear()` would not release the capacity, so I swap each vector with an empty temporary to free the buffer at once. After that, later calls return early on the listed flag and never touch the emptied vectors again.

The markers have a second way of becoming useless. The markers serve only beside a full list of occurrences, because a walk that searches again finds them itself. So whenever `listed` ends false while `markersListed` is still true, the marker list is dead weight. I add a static helper, `dropUnusable`, that turns `markersListed` off and frees `markers` in that case. It has to run after every path through `scanLine`, and there are three: the scalar fallback when there are more than 8 needles under `WFM_SCRUB_SIMD`, which returns early; the SIMD path; and the non-SIMD build. The early return needs its own call. I also declare the helper in the header and widen the comment on `markers` to cover this second case.

The risk is a consumer that reads `markers` while `markersListed` is false. `beginPiece`/`pieceHolds` already pass no index in that case, but other readers still need a look. A test should scan a line with more than `MaxListed` occurrences plus a few markers, then check that `listed` and `markersListed` are both false, that the vector capacities are zero, and that the rewritten output is unchanged.